The detector part of the input file is read with almost no checking. A nonsensical value, such as a negative resolution, a huge offset channel or an angle far outside any real geometry, is accepted silently and only shows up later as odd results or a failure far from its cause. Each value on these lines should be checked against a sensible range. A bad value should stop the run with a message that names the field, the file and the line. Files that were always accepted, including their optional trailing values, must still be accepted. A grazing exit angle should be reported in the log.

Right now `read_detector_lines` and its helpers pull numbers with `next_real` and `next_integer` and store them as they are. `read_one_real` has no notion of what it is reading. The offset channel and the automatic-offset flag go straight through `next_integer`. In `read_straggling_line`, the model, the ratio and the EMG ratio all sit inside one try block, so for a non-EMG peak shape even a model or ratio that is not a number is swallowed without a word. The geometry and pile-up readers have fallback paths, but nothing checks the values when the read succeeds. The emergent angle is never looked at here either.

I want every value to go through the shared checking helpers from `input_checks.h`: `next_checked_real` or `next_checked_integer` when the read and the check can happen together, and `checked_value` with a `ValuePlace` when the value has to be read first. Each call carries a human field name, such as "incident angle (deg)" or "ns / channel", and a named range. The stop message can then say which field on which line of which file is wrong, the same way the close-encounter file headers now do. I give `read_one_real` the field and range as parameters instead of checking at each call site. A small `here` helper builds the place from the reader's file name and current line number.

The channel line needs some care. If I read the offset channel and the flag as integers, a value like 1e20 either fails as a conversion or overflows before any range check can name it. So I read both as reals, check them against `kOffsetChannelRange` and `kSmallFlagRange`, and only then truncate them to int. The conversion catch still maps to `channel_line_help`, so a word that is no number keeps its existing message.

The optional trailing values must keep their old leniency. On the straggling line I move the model and the ratio out of the try, so they must now be numbers whatever the shape. Only the EMG ratio stays optional. When it is missing I return at once, so the check does not run on whatever stale `emg_ratio` the detector held. For the EMG shape, the missing-value and zero-value stops stay as they are. Geometry and pile-up follow the same pattern: the catch paths set their fallbacks and return before any check. That way a line without pile-up correction can still hold no number, which is correct because the value is unused. It also means a default is never validated as if it were input.

The grazing-exit warning goes through `log_exit_angle_warning` after the raw-data line is read, but only when `close_encounter_in` is "NULL". With close-encounter files the directions come from their headers, and that reader checks and warns on its own. Warning in both places would duplicate the message, or warn about an angle the headers then override. The emergent angle is still range-checked here in both cases.

Tests should cover each kind of failure. An out-of-range value and a non-number should each stop with the field name and the file and line. A huge offset channel should be caught by the range check rather than overflowing. A non-number straggling model should stop even for a Gaussian shape. A missing EMG ratio should still be accepted for other shapes. A non-number pile-up line should pass when pile-up is off. A geometry line without a radius should still give zero. Finally, the exit-angle warning should appear in the log only when there are no close-encounter files.